Our C++ sources are wrapped at a narrow line width. Many statements get broken in awkward places: function signatures split across two lines, short one-line helpers spread over three, and long user messages chopped in the middle of an expression. The wrapping is also uneven from file to file. I'd like the whole tree reformatted consistently at a wider line limit so the code reads more naturally and future diffs are not noise from re-wrapping. This must be a formatting-only pass: every message text, every condition and all behaviour stay exactly as they are.

In this file the line breaks follow a narrow width. `Unusable` breaks the link message between its two string literals. `DamagedHeader` puts the "cut short" check on two lines. `StampNow` spills `version::kText` and `program` onto a continuation line. `CanonicalEntry` spreads its braced list of `std::string_view` fields over five lines. In `ProjectStore::Open`, the `details` string and the `started.notice` assignment are wrapped mid-expression, with the notice hanging off the end of the `if`. None of this is wrong, but it is tight and looks slightly different everywhere.

The cause is the formatter's column limit, not anything in the code itself. The same cramped wrapping shows up in other files too. Examples are the header declarations for `WriteWholeFile`, `FormatTicketLine`, `WriteSectionFile` and `OpenRowMenu`, the short `IsYes`, `TwoDigits` and `Mark` helpers, and the `CLI::App` setup in `main`. So I widen the limit and rerun the formatter over the whole project. Hand-tuning individual lines would just be undone on the next format run and would leave the tree inconsistent.

I run it as a single mechanical pass rather than file by file, so the history has one formatting-only change that is easy to skip when reading blame. I don't touch any logic along the way. Mixing edits into a reformat would make them hard to review.

The edge cases I care about are the ones where reformatting could look like a change in meaning.

- The link message in `Unusable` is two adjacent string literals. The compiler joins them whatever the line breaks are, so the text is byte-identical.
- In `Open`, the `started.notice` assignment moves onto its own line under `if (started.outcome)` with no braces. It is still the single guarded statement, so it runs only when `Start` succeeded, as before.
- The comment in `CanonicalEntry` says `seq` outlives the list of views. It stays attached to the `seq` declaration, and the order of fields in the braced list does not change. That order matters, because it defines the canonical entry text.
- The "cut short" condition in `DamagedHeader` keeps the same comparison of offsets 24 and 92 and the same `pages * pageSize > size` test.

Beyond these source files, the formatter settings have to carry the new limit, otherwise the next run would rewrap everything back. Whether a CI format check exists that reads those settings still needs a look. If it does, it should pass on the reformatted tree.

For tests, the existing suite should pass unchanged. The useful guard is a format check that fails when any file differs from the formatter's output at the new limit, so the tree stays consistent. Tests that compare exact message texts, such as the damaged-history notice and the link refusal, are worth keeping or adding. They prove the reflow did not change a single character the user sees.